The script disassembler's listing keeps its own copies of command names and operand layouts. It picks "message"/"message2"/"message3" with a ternary, and it decides which system commands carry a name-table text by testing kSysVoice and kSysLoadPicture directly. The trace code is moving to a single shared table of commands, so the listing can drift from the trace output whenever a command is added or renamed. The listing should name and lay out every command from that same source.

Today Listing hardcodes the message opcode names in a nested ternary. For system commands it checks op == kSysVoice || op == kSysLoadPicture to decide that an operand is a name-table reference. It then takes the reference from w.At(p) for voice and from w.At(p + 1) for load picture, and for load picture it prints the slot from w.At(p) first. Any other code between kSysFirst and kSysLast goes to CScriptTrace::SystemCommand. CScriptTrace itself now looks names up through FindSystemCommand, and it switches on an operand kind rather than the opcode. So the disassembler is the remaining place that encodes this knowledge separately.

I'll include CommandTable.h and use FindSystemCommand(op) for both cases. Message opcodes take the row's name. I assume these ops are always in the table, because CommandName used to map them and that mapping now comes from the table. Still, dereferencing the result without a check is worth a look. For system commands I'll read the row's operand kind: kName means the text reference is the first word, and kSlotName means a slot word followed by the reference. That matches the old voice and load-picture behaviour without naming the opcodes. I'll widen the fallback condition to "row found, or in the kSysFirst..kSysLast range", so a table entry outside that range still gets the trace formatting. Unknown codes keep the "system 0x..." form.

Tests should pin down a few outputs: the voice listing, the layer.load listing with its slot number and quoted name, and a message2 line. They should also check that an unknown code still prints raw words. The other call sites of CommandName probably still behave the same, because it now returns the table's name.